The Control.Monad.*.Class sources reach their shared header through a fragile "../../../" relative include. Their helper entry points and helper values are marked hidden, so they cannot be resolved outside the object that defines them. They should build from the project include root, and those symbols should link normally across module boundaries.

Right now this file includes lift.h by a path relative to its own directory depth. It also declares bv_wrap_right and defines wrapRight_fn with QM_HIDDEN. The sibling Class files use the same pattern for bv_state_dup, stateDup_fn, localFunction_fn and bv_nothing_id. Hidden visibility keeps these names inside whatever unit links them. If the static value and the code it points at, or a test, end up in a different shared object, the reference probably fails to resolve. I'd rather make them ordinary extern "C" symbols than add a separate exported wrapper for each one.

I have to drop QM_HIDDEN on the declaration and on the definition together so their visibility attributes stay consistent. Switching to "internal/lift.h" means the build must put the tree root on the include path, which still needs a check. A test should link against the built library and exercise catchError/Right wrapping so that wrapRight_fn resolves.